Object data that arrives from outside the text engine is taken into the text without any check. This covers pasted clipboard data, drops, and scraps handed to Insert. An object type's owner cannot turn away data it does not trust or cannot handle. What is wanted is a way for each object type to refuse incoming objects, with the refused object left out together with its mark.

At present Insert(const Scrap&) only applies smart spacing when IntelligentCutPaste is on, then normalizes and replaces the selection. Whatever objects the scrap carries go straight into the text. I'll add an optional accept callback to ObjectHandlers that takes a Scrap::Object. There is also a private screen_objects that erases every object whose type has an accept handler that returns false. When anything is erased, it normalizes again so the marks left without an object are dropped. A type without the handler takes everything, so existing users don't change. Insert normalizes the incoming scrap first, screens it, and only then does smart spacing, so the spacing sees the text as it will actually go in. Paste and Drop probably end up in the same insert path, but I still need to check that neither bypasses it. The handler template also needs an explicit instantiation for the new member.

The test should install a handler for kBox that refuses data "bad". It builds a scrap whose text has an object mark between "<" and "|" and another between "|" and ">", with "good" at offset 1 and "bad" at offset 3. It then checks insert, paste and drop. The refused mark should vanish, leaving "<\x01|>". In the drop case the good object should sit at the expected offset with its data intact. The test removes the handler afterwards.